The `Overloaded` visitor helper is copied into more than one source file's anonymous namespace. The declarations of the pending end-of-session-notice functions are written locally inside one consumer instead of in the shared internal header. Consolidate both into the shared internal header so they have one definition and one declaration.

The shared internal header in namespace detail gathers per-file declarations, each grouped under a comment naming its source file. The same `Overloaded` template is defined in at least two .cpp files, each in its own anonymous namespace. One of those files also declares `TakeEndSessionNotice` and `IsEndSessionNoticePending` from EndSession.cpp by hand inside detail. Hand-written declarations can drift from the definitions, and the identical template copies waste space. I'll move the template into the header next to the other small helpers. I'll also add the two declarations beside the MessageQueue.cpp entry, with a comment saying what they track.

Consumers then drop their local copies. The file-dialog code sits outside detail, so it has to spell `detail::Overloaded`. The other file appears to be inside detail already and can keep the bare name. No behaviour changes, so the build itself is the test. I still need to grep for any other local `Overloaded` copies. A leftover one in an anonymous namespace inside detail would make an unqualified use ambiguous and fail to compile.